A start is only guarded against another user's prefix and against a game's Wine running in a sandbox of its own when it comes from the start command. Anyone else who plans a launch gets a plan that ignores both. Those refusals belong to launch planning itself, so that every launch plan states why it cannot go ahead. The start command should also read its own arguments. Today it takes a single shared options bundle, so it cannot reject what does not belong to a start: --all and --json belong to --list, and --game belongs to --set. Misuse should be reported, not silently ignored.

Right now Start checks ownership with wine::NotOwnedByYou and looks for an unreachable server with wine::FindRunningServer before it calls PlanLaunch. Each failure prints "not started: …" and returns Refused. PlanLaunch then asks wine::RunningServerFor for the server a second time. So the planner is not self-contained, and a caller other than Start plans a launch with neither refusal. I am moving both checks to the start of start::PlanLaunch, with the same message text, put into launch.error. Start already prints that error through text::Shown and returns Refused, so the user still sees the same refusal. The lookup now happens once. PlanLaunch holds on to the RunningServer and uses its program for PlanWithServer, instead of making a second RunningServerFor call. I am also dropping the two-argument PlanLaunch overload, so Start passes start::ThisHost() itself. That way the server check uses whatever Host the caller gives, and a test can hand it a fake one.

Argument handling moves into StartCommand. It reads a CommandLine through ReadWithoutSet, returns that status early if there is one, and rejects --all or --json with Misused. It then builds a local StartOptions from the first operand, --wine and --allow-update. The search goes through SearchHome with the SearchDir values, replacing FindAll. The list and set commands are doing the same, the set command with its own option struct. Probably I still need to check that ReadWithoutSet is what turns down --game and --set here.

Tests should cover these cases. A prefix owned by someone else yields a Launch whose error starts with "not started:". A running server that cannot be reached is refused the same way. A reachable server still leads to PlanWithServer. On the command side, --json or --all with a start gives a misuse status, and an N or PREFIX operand still chooses the prefix.